The Intellibox example test, which runs a layout from opening to unplugging, is flaky at the step where a silence inside an event list is expected to cost one cycle. It asserts that the station's missed-cycle counter is exactly 1 afterwards. On a loaded machine the line's clock follows real time, so the next good cycle may already have run and reset the counter to 0, which fails the test. The check should stay deterministic while still proving that the failed cycle was detected exactly once.

Right now the step injects a short fault after 0xCB with StoerungSetzen, sets sensor 1 to zero and advances TZeitBasis by 50. It then waits with Frei() for the cut cycle to run out and checks two things: contact 5 is still occupied, and Station.FehlZyklen equals 1. The occupancy check is fine. The counter check is the fragile one, because FehlZyklen is live state and not a record. The line's timing runs on real time, so a following good cycle can complete before the assertion and put the counter back to 0.

What I need is evidence that survives later cycles. The failed cycle is logged, so I can capture the log for just this step with a scoped TLogBuchRekorder and count lines mentioning "XEvtSen". Exactly one such line shows the cut list was noticed and counted once, and not zero or twice. I keep FehlZyklen as a weaker bound, EXPECT_LE 1, so a runaway count still fails. Scoping the recorder in a block keeps log lines from the earlier and later parts of the test out of the count. The failure message dumps the captured lines, which makes any future mismatch easy to diagnose.

This assumes the log entry for a missed event-sensor cycle contains "XEvtSen" and is written exactly once per failed cycle. I should still check that in the protocol code, and confirm that no other message in this window matches the filter. The recorder header has to be included in the test.